The 128 x 64 LCD frame's size and byte layout are written out by hand everywhere: 1024-byte arrays, 128/64 in loops, and page/bit arithmetic in tests. Make every place use one shared description of the frame, so a layout mistake or change cannot leave copies out of step.

In this header, WriteFramePng and WriteLcdPng take `const uint8_t frame[1024]`. In their implementation the width and height come from literal 128 and 64, and each dot is read with `(frame[(y / 8) * 128 + x] >> (y % 8)) & 1`. The same 1024, and the same page arithmetic, appear in InstrumentState::lcdFrame, the icon sheets, the shot and picture writers, the form's shownFrame_, the test Frame struct, and several tests that build byte offsets by hand. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll include lcd/frame_layout.h and use its frame-size constant in both signatures. Array parameters decay to pointers, so callers see no difference; the gain is that the code documents itself and stays consistent. Every declaration must match its definition. Tests should pin down the dot and byte helpers against known positions, such as (40, 20) and the start of rows 8..63, and confirm that PNG output is unchanged.